Purge scans run in the background on their own std::async future, with a hand-written destructor and a polling wait loop. The same pattern is repeated in the LHA segment encoder and the estimate item prefetch. The purge scans should use the project's shared background-task helper, so that waiting, the progress callbacks and the wait on destruction behave the same everywhere.

At present PurgeScans::start first waits for any earlier run. It then launches a std::async lambda that builds its own vector of scans and returns it. The private wait() polls the future every 10 ms, calling `waiting`, and moves the result into done_. The destructor calls wait() so the thread never outlives the object. I want to drop all of that in favour of os::AsideTask. start() will await the previous run, clear done_, and start a task that pushes each ScanForPurge result straight into done_. holdingFor() will call running_.await(waiting) before it reads done_.

Because the task now writes into a member, the order of members matters. done_ has to be declared before running_, so that running_ is destroyed first and its destructor waits for the writer. With that in place the explicit destructor can go, and so can the <future> and <chrono> includes. A test should start scans and then call holdingFor, checking that the results are there and that `waiting` gets called. It should also destroy a PurgeScans while its scan is still running and check that nothing crashes.